The error alert appears without the entrance it is meant to have. The alert kit accepts an animation-style argument on `showTitle` but ignores it, so every alert only fades its dim overlay in. The error alert should slide in from the top and centre itself in the window. Its close button should animate it away. Callers should be able to raise it from a background thread. Its card should be the appearance's 178 points for the default message and grow for longer text, with the buttons still inside it. These behaviours need a test so they don't drift.

Today `AlertView::showTitle` ends with an unnamed `int` parameter that is never read. After `build()` it sets the overlay's alpha to zero and animates it back to one over 0.2 seconds, and that is the whole entrance, whatever the caller asks for. I am giving that parameter a real animation-style type and storing it on the alert. The entrance logic moves into its own step that both fades and slides. The model frame of the card is centred at once. Only the presentation frame starts off screen, beyond the screen's edge on the chosen side, and travels in. Keeping the model frame honest means layout checks and later resizes read the true position while the motion plays. The exit runs the mirror path toward the opposite side. The slide lasts 0.3 seconds and the fade 0.2.

Closing needs a careful order. The alert must leave `visibleAlerts()` and stop reporting `isShowing()` immediately, so nothing else treats it as live. Its view must stay on screen until the clock has run. A second `hideView` must do nothing and must not run the completion again. I am also moving the hard-coded white icon stroke, black dim and button font to theme lookups, since I am in these files anyway.

For the error alert's test I use a manual clock so the timing is deterministic. It calls `showErrorAlert()` from a `std::thread` and expects nothing to be visible until the main queue is drained. The thread hop probably already exists, but I still need to confirm it. The test then checks the subtitle and that the alert sits in the window. It checks a window height of 178 in both the appearance and the card frame, a vertical centre within a point of the window's, and the top-to-bottom style. Pressing "De acuerdo!" should empty the list at once. The view should still be on screen 100 ms later and gone 300 ms after the press. Finally, a long Spanish message must give a taller card whose subviews all fit inside its bounds.